When the serial/lot entry dialog loads a malformed previous list, for example a serial or quantity list missing its final bar, an error 5 is reported. If the operator chooses to ignore it and carry on, the dialog opens but is unusable. The grid is not shown, and edits made by typing into a cell and moving to another are not saved to the cell. This affects both entries and exits. The dialog should recover: it should show the grid with the rows already filled, and committing an edit by leaving a cell should work just as it does after a clean load.

Today CargaDatos detaches the grid from the view and calls InicializaGrid and VerificaAnteriores. After that it reattaches MSFlexGrid1 to Vista and only then connects the selection model's currentChanged to the handler that commits TxtEdit and syncs the grid's row and column. When VerificaAnteriores hits a malformed list, the error goes to the operator. If they ignore it, the error path probably leaves CargaDatos before the end. The view then keeps a null model, the commit-on-leave connection is never made, and the toolbar button and sizing are skipped. The dialog still opens, but it shows no grid, and a typed value never reaches its cell.

I'll move the "show the grid" tail into a MuestraGrilla helper. A qScopeGuard around the filling will call it, so it runs whether filling finishes or unwinds. It has to be noexcept because it may run during unwinding. I considered catching the error locally in CargaDatos, but the error handling belongs to the error layer and its Ignorar/abort choice. A guard keeps whatever that layer decides and still restores the view. PreparaFormulario stays after the guarded block.

The cell-change connection should not live in CargaDatos at all. It is tied to a selection model that changes whenever the model changes, and a partial load skips it. I'll connect it once in ConstruyeControles, through the view's CeldaActualCambiada signal, which probably follows model changes. The handler then syncs the row and column only when the current index belongs to MSFlexGrid1, because the view briefly holds no grid while loading. A partial fill may leave the grid without the usual starting column, so the initial MueveA to column 2, or 3 for a query, also needs the column to be below Cols().

The test drives both paths. One is an entry, where the serial list lacks its last bar. The other is an exit, where the quantity list lacks it. The operator answers Ignorar. The test checks that exactly one error 5 is reported from PideSerieLote or PideSerieLote_Salidas. It checks that the view's model is MSFlexGrid1, that it shows the expected number of rows, and that the column holds the values loaded before the failure. It then moves to row 2, types '1', and moves back to row 1. That cell of the column must now read "1".